The tests for opening the system-information tool have grown heavy. Small tables of cases each need their own fixture class and instantiation. The start logic is checked only against a hand-made lookup, not the desktop lookup that users actually run. The detached-start test sleeps in a loop until a marker file appears. I want the same behaviour pinned down more directly: registry decoding, the Windows lookup, the desktop lookup feeding the real start logic, and a detached start that the test waits for without sleeping. A fast machine should not wait longer than it must, and a slow one should not fail.

Right now `RegistryValue::decode` is covered by a `TestWithParam` fixture over a `ValueCase` table, with a name generator for each case. `GetKeyValue` has its own test for absent and too-long values. `StartSysInfo` is a fixture that is both a `SystemInfoLookup` and a `ProgramStarter`, and it answers from the parameter. The desktop lookup is tested separately: once for its settings file and once for its PATH candidate order. `DetachedStart` writes a marker file from a shell script and polls `QFile::exists` with `QThread::msleep(10)` under a 10-second `QDeadlineTimer`.

For tables this small, the parameterized machinery costs more than it gives. I'll turn each one into a single test that loops over a local array of anonymous structs and tags failures with the case name, using `<< c.name` or `SCOPED_TRACE`. The fuzz replay and command-line tests get the same flattening, so the suite reads alike throughout. In the decode table I'll fold the "number ignores passed text" idea into `number_small` by passing "stale". I'll also keep one untouched non-text, non-number type, type 2, as `other_types_untouched`. The separate binary case adds nothing beyond that.

The standalone `GetKeyValue` test can go. What it proves matters only through the lookup, so I'll check the too-long case there instead. A 1025-byte PATH value makes `configuredProgram()` return nullopt, and `FakeRegistry` already fails any value longer than the 1024-byte buffer. Then a proper value is found. With that gone, `queried` and the key constants have no users and can be dropped.

The larger change is to drive `startSystemInfo` with a real `DesktopSystemInfo` built from a settings file and a PATH string in a temp dir, plus a small `RecordingStarter`. That tests the lookup and the start rules together, as they run. The layout needs care. Folder `a` holds a `hardinfo` file and a `kinfocenter` folder, and folder `b` holds a `kinfocenter` file. With PATH set to "none:relative:a::b", the relative and empty entries are skipped and the nonexistent folder yields no file. The folder named `kinfocenter` is not a candidate. So `b/kinfocenter` must be the one started, ahead of `a/hardinfo`. That shows the tool order is the outer loop. It also assumes kinfocenter comes before hardinfo in `knownPrograms()`, which I should confirm.

The other cases cover the rest. A configured program that does not exist is started untested. When that start fails, the working `b` is not tried as a fallback. A "relative:" PATH gives nothing, and a found tool whose start fails makes `startSystemInfo` return false. The expected result is simply "start succeeds and something was started".

For the detached start I'll make the marker a FIFO with `mkfifo`. I'll open its read end with `O_RDONLY | O_NONBLOCK` before starting anything, so the script's `echo` into it can't block for lack of a reader. Then I `poll` for POLLIN with a generous 30-second ceiling and read back exactly "yes\n". A fast run returns at once and a slow one has room. How poll behaves on a FIFO whose writer has not yet opened it probably needs a check on the target platforms. The test should still prove that a path with a blank and ";" runs as one program, so no file "x" appears, and that empty or missing paths fail.